The settings dialog cannot exist without the main window. It is built from a main-window pointer and reaches straight into that window. It copies the window's four family radio buttons in and out, edits its profile records, and calls its click handlers. It takes its theme folder and its centring from the window, and it installs itself as the window's "Advanced..." action. This makes it hard to build or test on its own. It should depend only on the profile records, the dialogs service and the program folder, and the main window should be connected to it separately. Profile text should also convert the same way file names do elsewhere.

Right now TsettingForm holds a TForm1* and uses it for almost everything. In its constructor it sets mainWindow_->showSettingsDialog, and its destructor clears that again. BuildControls loads the theme from mainWindow_->appFolder. showEvent centres the dialog on mainWindow_->geometry(). FormShow copies the checked state of the window's four radio buttons onto its own. FormClose writes them back, edits mainWindow_->profiles.For(family), and then switches over the family to call the matching suiXRadioButtonClick on the window. The dialog therefore knows the main window's widgets and handlers by name. Every test has to build a full TForm1 just to get a settings dialog, and the two classes cannot change independently.

What the dialog actually needs is small. It needs the profile records it edits, the dialogs service, and the folder to find the theme in. Beyond those it needs three things from outside: which family is in use when it opens, a way to report the family that OK closed it on, and a window to centre over. I will pass the first group to the constructor as OutputProfiles*, Dialogs* and the app folder string. The second group becomes public hooks: a std::function for familyInUse, a std::function for familyChosen, and a QPointer<QWidget> centreOver. A separate wiring function, ConnectSettingsDialog, will set those hooks and the window's showSettingsDialog.

I considered an abstract interface that TForm1 implements. It would still couple the dialog to one shape of owner, and the hooks are simpler to fake in tests. The destructor then has nothing of the window's to clear, so it becomes defaulted. That means the wiring now has to handle the window outliving the dialog. That still needs a look when I write the wiring function.

Each hook has to behave sensibly when it is unset. When familyInUse is empty, FormShow checks AVI, which the header states. When centreOver is null, whether never set or already destroyed (which is the reason for QPointer), showEvent does not move the dialog. When familyChosen is empty, OK still stores the profile values and returns true. FormShow indexes its radio array by static_cast<int>(family). The array order is avi, mpeg, wmv, mp3, so I need to check that OutputFamily's enumerators really run kAvi, kMpeg, kWmv, kMp3 from zero. Otherwise the wrong button gets checked.

Separately, the file-local Q and S helpers convert with fromStdString and toStdString, which treat the bytes as UTF-8. Profile values and preset sizes should go through the same conversion the project uses for file names. I will add Text and Bytes beside LocalPath, built on QFile::decodeName and encodeName, and swap in their header for the main_window include. Valid UTF-8 survives unchanged. Combo entries, size fields and FindMpegTargetPreset lookups will then all use that pair.

The existing GUI tests that build the dialog from the form must move to the new constructor and call the wiring function. A test should establish several things. The dialog opens on the family the window reports. OK writes the chosen list values into the right profile record and reports the family back through the hook, which then updates the window's radios. Cancel leaves both the profile and the family untouched. A dialog with no hooks set opens on AVI without moving. A dialog still finds the theme beside the program through the folder it was given.